Launching stripwright with no subcommand only prints a message that the editor window is unavailable and exits with status 2. Users should instead get the graphical layout editor. If they pass a layout file, it should open in the editor; otherwise a new default layout should be shown.

Today main builds the QApplication and registers fonts. When no command-line subcommand handles the arguments, it writes a notice to stderr pointing at --help and render-board, and returns 2. The editor window now exists as TMainForm in ui/main_form.h, so that fallback should start it instead. I'll include the header and set the application name to "Stripwright". I'll fill a MainFormOptions with the leftover args, construct the window, show it, and return app.exec(). The form reads arguments.first() as a layout path and falls back to the default document when the path is missing or fails to load.

I'm leaving the other options (dialogs, registerFileType, hasWingdings) at their defaults. That way the real Qt dialog service and file-type registration are used; the tests override them. The main-window scenarios run offscreen, so the tests that matter are those: start-up with no arguments gives the default unmodified layout, and a path argument gives that file in the title. I should still check that the args passed here no longer contain the program name. Otherwise the form would treat the executable itself as the layout file.